Several places, including benchmark programs and screen tests, build an exercise text by cutting its tokens themselves in reading mode, each with its own copy of the same recipe. I want one shared way to get the text exactly as the exercise page hands it over, so none of them drifts from the reading screen's cutting.

Right now this benchmark's main builds TexteExercice by brace-initialising it with the page text and decouper_texte(texte, ModeFinDeLigne::lecture), so it has to include texte/decoupage.h. The ph_mel benchmark does the same. The eclairs, Wespaces and closure test fixtures each carry a private texte_essai helper with the same body. If the exercise page ever cuts differently, every one of these copies must be found and changed by hand. That is the real risk.

I'll put an inline texte_exercice_de next to the TexteExercice struct, in its header, and have that header include decoupage.h. The callers then drop their own include of decoupage.h and call the helper. A free function beside the type seems better than a constructor, because TexteExercice stays a plain aggregate that tests can still fill by hand. What gets built doesn't change, so the existing screen tests already pin the behaviour. They should still pass once they call the helper.